When the server adds or deletes a function decoder, network clients should apply the same change without showing messages or confirmation dialogs. A client should also keep the decoder its own dialog shows unless that is the one deleted. Today a client can only apply a delete to its current decoder, and applying a change repaints the dialog even when it is closed.

Today btnFdecToevoegenClick reads the address from edtFdecNummer, shows messages on duplicates or when the count reaches kMaxDecodersInFile, and sets gCurFunctionDecoder to the new record. btnFdecVerwijderenClick always deletes gCurFunctionDecoder, and its withSender flag only skips the confirmation. Both end in FormActivate whether or not the dialog is visible. A client applying a server change needs to name the address, or the record by slot. It must not move the user's selection or show dialogs. So I split the work into addDecoder and deleteDecoder, which take the address or the decoder and a withSender flag, and I leave the button handlers as thin wrappers.

Without a sender, the add leaves gCurFunctionDecoder alone. The delete moves gCurFunctionDecoder only if it was the deleted record, and it takes the next index from the slot rather than the combo box. Otherwise it keeps the record that was shown. refreshIfShown calls FormActivate only when the dialog is visible, so a closed dialog keeps Tag 0 and fills itself afresh when opened. The network apply functions wrap the calls in NetworkSilence, and the delete one checks the slot's address first. Tests should cover these cases: a client delete of a decoder other than the shown one keeps the selection, a delete of the shown one moves to a neighbour, a duplicate add by the server shows no message, and a closed dialog does not repaint.